A registration post or an EST domains probe can't be cut short today. When the agent is asked to stop, it has to wait until the transfer finishes or hits its time-out. I want callers to be able to hand a request a way to end its transfer early, for example on a stop, without changing any time-out. The two callers need it now: endpoint registration and the EST domains probe. An aborted send should just fail like any other failed send.

Today the only hook into a running transfer is the progress function passed to http_client_request_set_write_mode. It is installed straight into libcurl, and reset_request turns progress back off with CURLOPT_NOPROGRESS. A caller that just wants to abort would have to take over that slot, which clashes with callers that already use it for their own progress. So every request gets one progress function of my own, request_progress. It asks an abort callback first and returns 1 to make libcurl stop. Otherwise it forwards to the caller's stored progress_fn and progress_data. perform_send installs it only when one of the two is set.

The caller's progress function applies to the next send only, so reset_request clears it. The abort callback is kept across sends, like body_limit. Its setter should refuse a null request and a request already in progress, so a send sees one value from start to end. I'll factor that check into a shared helper that the body-limit setter also uses.

Because libcurl reports about once a second while a transfer stalls, an abort lands within about a second. register_endpoint gains a defaulted abort argument. est_domains is split so a probe can reuse a client and take an abort.

Tests should check that a true answer fails the send with HTTP_CLIENT_ERR_FAILED, that the caller's progress still runs, and that setting the abort mid-send is refused.